The score card and the prize list take a player's playing handicap straight from the stored sh value and the group's allowance. They should work it out from the player's index, the group's tee and the tournament's course. A player with no usable tee should show no playing handicap on the card rather than a made-up one.

Today buildScoreCard sets card.playingHandicap from prizePlayingHandicap(player.sh, group.allowanceFactor). That rounds the stored sh times the factor and never looks at the course or the group's tee. The prize module is getting a shared playingHandicapOf(tournament, group, player), which lives in scoring/Handicap.h. It returns an optional that is empty when the tee is not on the course or no course is chosen, and prizePlayingHandicap is going away. The card needs to use the same source so that the card and the prize list cannot disagree.

I keep the optional on the card's playingHandicap so the card can show a blank instead of a fake 0. That means the card's field type probably needs a look, along with whatever prints it. For strokesReceived I fall back to value_or(0), so a card with no tee gives no strokes on any hole. A test should check that card and prize list agree, and that a missing tee gives an empty handicap and no strokes.